Several DEM cache tests repeat the same setup boilerplate. Each one opens a DemMap_t from a builder, selects level 0, initialises an mpl::MdbDemCache_t with a slot count, declares a tile pointer, and then passes the cache, the map and the pointer on every mpl::MdbDemCacheGet call. This noise hides what each test is actually checking, and it makes new cases tedious to write. The setup should be shared so the tests read as their intent. Every test must keep exactly the same assertions and behaviour.

In ACorruptTileIsNeverCached and AHeightArrayBeyondTheBoundIsRefused, the setup is the same six-line sequence. Each declares a DemMap_t, asserts that Open(b) and Select(0) return 0, declares a cache, asserts MdbDemCacheInit(cache, 4) returns 0, and declares a nullptr tile pointer. After that, every lookup is spelled out as mpl::MdbDemCacheGet(cache, d.map, tile, t). The only parts that change from test to test are the builder and the tile index. Everything else is repetition that pushes the real checks out of view. These include the slot states, index.count, allocHand, SlotTiles, and the heights of the returned tile.

I want a small test fixture-like struct next to SlotTiles that bundles the map, the cache and the last-returned tile pointer. It needs two members. Open(builder, slots) performs the open, select and init with ASSERT_EQ. Get(tile) forwards to MdbDemCacheGet with the stored cache, map and pointer, and returns its int result. The pointer stays a public member, so the tests can still check m.t for nullptr or read m.t->heights[0]. The cache also stays public, because the assertions look at index.count, slots[1].tile.mapId, slots[1].tile.heights and allocHand directly.

I considered a gtest TEST_F fixture instead. That would not fit the corrupt-tile test, which loops over cases and builds a fresh map per case inside the loop. A plain struct declared locally on each iteration handles that naturally. A helper function returning a tuple would be clumsier, and the map and cache probably should not be copied or moved once the cache has seen the map. A struct constructed in place avoids that question.

ASSERT_EQ inside a void member function only returns from that function, not from the calling test. So a failed Open records the fatal failure and then falls through to the Get calls on a half-initialised object. The old code, with ASSERT_EQ directly in the test body, would have aborted the test instead. That difference is acceptable here, because the failure is still reported. If it ever causes noisy crashes, the caller could add a HasFatalFailure check, but the existing setup steps are not expected to fail. Open must also stay void, because gtest's ASSERT macros require a void return.

Other tests in the file still repeat the same pattern, including ClockReplacesTheFirstUnreferencedSlot, which opens FlatGrid(3, 2). Some of them probably use a different selected level or keep their own pointer variables, so I will leave them for now. They can move to the helper later where the setup matches exactly. For this change, only the two tests that share the identical level-0, four-slot setup get converted.

No behaviour under test changes, so the assertions should carry over exactly. The corrupt-tile test still expects c.expect on both attempts at tile 3, with a null tile, a count of one, and slot 1 left empty. It then fetches tile 2 and reads height 2. The bound test still gets 0 for tile 1 and 2 for tile 0, a null tile, the slot layout {1, 999, 999, 999} and allocHand 1. If all of these still pass after the rewrite, the helper is faithful.